When the updater window is stopped by a signal, or when its timer ticks during an update, the logic behind this is spread through the dialog class. That logic covers showing elapsed time, giving the buttons back, deciding when to close, and dismissing an open message box. Because it lives in the dialog, it cannot be tested without a real window. This behaviour should live in the presenter, where plain unit tests can check it.

Right now the dialog holds an atomic `quitting` flag and a `stopStatus`. It also has `OnTimer`, `UpdateBusy` and `MayCloseNow`, which read the updater directly, decide whether the window may close and drive the timer and the label. `ShowMessage` checks `quitting` itself. None of this can be exercised without Qt and a live updater. I'll move those decisions into `WindowPresenter`: `UpdatePressed`, `TimerTick`, `CloseCommand` and `StopSignal` will work through an `UpdateControl` interface. The presenter keeps `quitting_` and `stopStatus_`, and the dialog just forwards to it. `StopStatus()` becomes `presenter.StopStatus()`, `ShowMessage` asks `presenter.Quitting()`, and the timer connects to a lambda that calls `TimerTick(updater)`. The view gains `ShowElapsed`, `RunTimer`, `DismissMessage` and `Close`, which the dialog implements in a trivial way. `Close` calls `QDialog::reject()` directly so it doesn't go back through the presenter's refusal path.

A few edge cases matter. "Busy" still means updating or worker running, so a worker that is still reporting its end blocks closing. After a stop signal, the tick must join the worker before it closes. A failed `StartUpdate` must hand the buttons back. The tests should cover these with a fake update: the elapsed text for a known start tick (61.5 s shows as "01:01."), the timer stopping once updating ends, joining only when closing is allowed, and the erase or no-erase stop paths.